Destroying an annotated sequence frees its four region lists but never the regions inside them, so every annotated region leaks. When a sequence goes away, all of its regions should be released too, without any region being freed twice.

Today the `AnnotatedSeq` destructor deletes `targetedRegions`, `transcriptRegions`, `variationRegions` and `extTargetRegions`. Each is an `AnnotRegionList` of raw `AnnotatedRegion*`, so deleting the containers leaves every region orphaned. I will walk all four lists in the destructor, delete each region, and then delete the lists as before. This is only correct if each region sits in exactly one list, so I will state that in a comment. I still need to confirm it where regions are inserted. `extTargetRegions` could plausibly reuse entries from `targetedRegions`. I also need to check that no other code already deletes regions, because either case would cause a double free.

Switching the lists to owning smart pointers would make the ownership explicit. But every user of `AnnotRegionList` works with raw pointers, so that change would spread far beyond this class. Freeing the regions in the destructor keeps the change local. The null check in `getAnnotatedSequence` will compare against `__null` rather than `nullptr`; why that spelling is wanted is unclear, and it tests the same condition. A test should build a sequence with regions in each list, destroy it under a leak checker, and expect no leaks and no double frees.